Adding a link or a referer to a spider node gets slower as the node's list grows, because every addition checks the whole list for a duplicate. On large sites this becomes quadratic. Examples are a page with thousands of links, or a page that every other page links to, such as a home page. The cost of building the map can dominate a crawl or a resume. Additions should cost about the same however long the list is, and each list must still hold each node only once.

Today AddToLinks and AddToReferers each run std::find over Links or Referers before push_back. That keeps the lists duplicate-free, but it makes every addition linear in the list's length. Other code walks these vectors, and Continue probably takes Referers.front() as the request's referer. So the vectors have to stay the ordered source of truth. Replacing them with a set would lose insertion order and break those readers.

I'll keep the vectors and put one shared private helper, AddMember, behind both adders. It does a plain linear search while a list is short, which covers most pages and costs no extra memory. Once a list grows past a threshold, it builds an unordered_set of the list's members in a unique_ptr held beside it. From then on it inserts into the set first and pushes to the vector only when the insert is new. The set is built from the whole list at that moment, so nothing is missed. AddToReferers still rejects a null source and skips the node itself before calling the helper.

Tests should check these cases across the threshold:
- duplicates added before and after the switch are rejected;
- order is preserved;
- a self-referer never appears.

I also need to check whether anything clears or edits Links or Referers directly. If so, the sets would go stale.